Brushes get new planes from two nearly identical routines, and they disagree. The general one updates `width` but leaves `rowWidth` at its old value; the distort one keeps the two in step. Every operation that swaps a brush's planes should leave the brush in the same consistent state, with no separate copy for distortion.

`ReplaceDistortedPlanes` frees the old bitmap set and the chunky plane. It takes the new `bitmap`, `mask`, `alpha` and `chunky`, and sets `width` and `rowWidth` together along with `height`. When the result has a bitmap and a mask but `transparentPen` is `kNoPen`, it switches the pen to `kMaskWithoutKey`. Then it calls `UpdateTrueColorDepth`. `ReplacePlanes` does the same swap, but it sets only `width`, so `rowWidth` goes stale, and it frees the palette when no chunky plane remains. I am making `ReplacePlanes` set `rowWidth` as well, pointing `Distort` at it, and dropping the distort-only function and its declaration. That is better than patching the gap in two places and letting them drift apart again.

Before I delete it, I still need to check that `ReplacePlanes` covers the distort extras: the `kMaskWithoutKey` switch for masks the distortion opens, and the true-colour depth update. If it does not, those belong in the shared routine. The palette freeing is new behaviour for distorted brushes and probably correct. Tests should check that `rowWidth` equals `width` after a distort and after another plane-replacing operation. They should also check that a distorted brush without a pen hides its opened corners.